Pointer routing in the window and forms code carries the mouse button and the move frame time in one float argument, so the button is cast to float and back. Pointer down, up and move events should pass the button as an integer and the frame time as its own value, so neither is squeezed through the other's type.

Today Dispatch and Route on CUxWindow, and Route on CUxFormsManager, take a single float `arg`. OnMouseDown and OnMouseUp cast the button to float to pass it in. Route casts it back to int32_t to check it against kPointerButtons. Move passes the frame time through the same slot, and Route adds `arg` to PressTime. Passing an integer button through a float is not a type the code means. The shared name also hides which meaning applies on each path.

I will split the parameter into `int32_t button` and `float dt` in both headers and both Route implementations. Down and Up pass `0.0f` for dt, and Move passes button 0. Move never reads the button, since the knownButton check short-circuits for Move. A tagged union or an overload for each event kind would work too, but two plain arguments fit the existing switch. Tests should confirm that a move still builds up PressTime by dt, and that an out-of-range button is still ignored on down and up.